The open benchmarks only measure books without a manifest, yet every book gets one after its first write, and opening then checks the file set against it before reading words. That cost goes unmeasured, so a slowdown in the common open path could go unnoticed. Add a benchmark that opens a manifest-carrying book.

BM_OpenBook times opening a copied book read-only through Book::open, with teardown excluded via PauseTiming. That copy has no manifest, so the timing skips the manifest check that real books go through once they have been written. I want a sibling benchmark that copies the book the same way, writes a manifest with bookmanifest::endWrite, and then times the same open loop. Reusing the existing loop shape, with DoNotOptimize on index().size() and book.reset() outside the timed part, keeps the two numbers comparable. The difference between them is then the manifest overhead.

One edge case matters. If the manifest written over the copied folder does not match the files, the open probably takes a different path, such as repair or rejection, and the timing would be meaningless. So before the loop I check that bookmanifest::check reports State::Whole, and if it does not, I use SkipWithError instead of reporting a number. A single Arg(100000) is enough to track the cost. The file also needs to include core/bookmanifest.h.